MusicPlayer decodes the whole MP3 up front when a file is opened. That holds back the start of long tracks and holds the entire file in memory. The music should instead be decoded as it plays, so that opening is quick and cheap, and playback and length reporting keep working.

Right now MusicPlayer::open probably reads and decodes the whole file into a buffer before returning. After that, start only feeds samples that are already decoded, and length_seconds is known from the start. I want open to do only enough to set up a decoder. Decoding then runs incrementally while playing, on the same path that already resamples, for example mono at another rate. I won't just speed up the up-front decode, because that still costs memory in proportion to track length.

The consequence is that length_seconds becomes an estimate until the stream ends, and then becomes exact. The existing test that holds at the end once the music is over must still pass, so seconds has to clamp to the length that was actually decoded. The test should prove the streaming. It opens a 2-second MP3, truncates the file to a quarter of its size after open, then plays it. The final length should land between 0.2 and 1.0 seconds, and seconds() should equal length_seconds(). A player that decodes at open would still report about 2 seconds.